The main window does everything itself today. It owns the serial port, sets its speed and data bits for each meter model, splits incoming bytes into frames, and keeps the last frame and bar text as public fields that anyone can overwrite. Because of this the meter link cannot be exercised or reused apart from the form, and tests can fake readouts by setting fields instead of sending bytes. The link (port, line settings, framing) should live on its own. The window should only react to what the link reports. Port and last-frame state should stay readable but not writable from outside.

Right now the TFCOMM constructor creates a CommPortDriver, stores it in the public member COMM2, and sets it to COM1 at 2400. applyModelProfile then loops over the profile rows for the current flags. For each row it sets the window title, the port speed and the data bits, and connects OnReceiveData to QM34RData. QM34RData drops empty chunks. Otherwise it feeds the bytes, with receiveClock(), into m_frames, and the callback does the rest. It writes FrameHex, appends to Memo1, marks noise frames, derives MltText from secondary frames, and calls LcdDisplayQM34 or LcdDisplayQM34Mlt. So port settings, framing and display are all mixed into the form. FrameHex and MltText are plain writable strings, and the readout harness uses that: it sets FrameHex and calls LcdDisplayQM34 directly, so it never goes through framing.

I want the link to be its own object owned by the window. It will hold the driver, apply line settings looked up from the model flags, and assemble frames. The window keeps only display work. QM34RData shrinks to passing the chunk to the session inside m_prompts->guard. The empty-chunk check leaves the window, so the session has to handle a DataSize of zero or less itself. I need to confirm that when I write it.

I could keep COMM2 as a public pointer that the window copies from the session. That leaves two owners and a member anyone can reassign. Instead, COMM2() becomes an accessor that returns the session's driver, and FrameHex() and MltText() become read-only accessors. Tests can still observe the state but can no longer inject it. LcdDisplayQM34Mlt takes its digits as an argument, so the one case no real frame can produce, a bar text shorter than five digits, can still be given to it directly.

Speed and data bits no longer come from the profile rows. They come from a line-settings lookup that is applied once before the row loop. The profile-row test still expects the same speed, db8BITS, COM1, the handler connection and a closed port for each model. The QM30 case still expects br9600. Those expectations pin down that the move does not change what each model opens with. The destructor also has to change. It still disconnects the driver from this, but it must also disconnect the session's signals from the window and close through the session, so no handler reaches a half-destroyed form.

This test file then has to move to the accessor form everywhere: COMM2() in the profile assertions, in the direct QM34RData calls, and in the OnReceiveData emissions, plus FrameHex() and MltText() in the chunk test. It also needs the frame assembler header, probably for a framing type or constant it refers to; I should check which one. The other test files that touch COMM2, FrameHex or MltText need the same change. The readout harness should send real bytes and build secondary frames from the five digits, then check that MltText() reads back the same digits.

The tests should pin down several things. A mixed chunk holding a secondary frame, a lone 0A, a display frame and a trailing partial byte must still give MltText "34127", FrameHex "89700000000F010203040A", and the same Memo1 lines. Memo1 must still be trimmed to kMemoMaxLines after more frames than that arrive through the session path. Repeated frames emitted from the driver must still reach ValueText and add chart points. With the record table closed, only the one expected error should appear.